The comments on the script limits in the interpreter header are misleading. The object limit reads as a lifetime cap, but unreachable objects are freed between ticks, so it caps objects alive at once. The script memory budget reads as if everything counts for the whole movie. The class also keeps a global-register array and a friend grant that no longer earn their place. The header should say what it does.

The collector in `collectGarbage` runs between ticks once the heap passes `nextCollection_`. It walks the globals, the prototypes, `classes_`, the queue and the clip tree. So `kMaxObjects` limits how many objects are alive at once, not how many a movie creates over its life. The same goes for the byte budget. Objects and array elements are given back when they become unreachable. What I expect to add up over the whole movie is the bytes joined into strings, though the accounting behind `allocated_` still needs a look to confirm that. I am rewording both comments so that someone tuning the limits is not misled.

`globalRegisters_` is a four-slot array that the collector treats as a root. I believe nothing meaningful still writes to it, but I have to grep for readers and writers before dropping it and its entry in the root walk. If something still stores there, removing the root would let a live object be freed.

The `friend` grant to `installBuiltins` can go only if that function no longer reaches private members such as the prototype pointers. The build will show that, and I need to check it. No behaviour should change. The existing script tests should still pass, and a run that allocates and drops many objects across ticks should stay under `kMaxObjects`.